When the system credential store refuses to hold the API key, the program carries on as if the key had been saved. The key then silently disappears when the program closes, and the user only finds out on the next run. Likewise, if the settings file cannot be written, every changed option is lost without any word. Users should be told while they are still there, with the file's location for the settings case, so they can fix the problem or re-enter their choices. No warning is wanted when a key already kept in the settings file still outlasts the run.

Today `save_settings` passes the typed key to `secret_store::write_api_key` with a callback that receives `kept`. That callback only acts on success: when a plain-text key from the settings file is pending migration, it blanks the `api_key` entry. A `false` result leads to nothing visible. The rest of the options go into the settings object, but nothing forces the write or checks its status, so an unwritable file goes unnoticed until the next start.

For the key, a failed write does not always mean loss. If `restore_settings` read a plain key (`plain_key_pending`) and the user has not changed it, the settings file still holds that key, because the entry is only cleared after a successful write. So I need to remember that plain key at restore time, as `plain_api_key_kept`, and clear it once the migration succeeds. I work out `lost_at_exit` before the asynchronous call: it is true for a non-empty key that is not the pending plain one. An empty key loses nothing. The callback then shows an inline notice in the options grid when the write failed and the key is lost, and hides it otherwise, so a later success removes an earlier warning. I prefer a label to a dialog here, because this path runs on each save that writes the key. The label pointer may be null if saving happens before the options are built, so I check it before use. The header needs the new members.

For the settings file, I call `sync()` right away so `status()` is meaningful, log the file name through `logging::write`, and show a warning with the native path. Saving probably happens while the window closes, so I post the dialog with a zero-delay timer on `mw` rather than showing it inline.

Tests should cover four cases: a refused new key shows the notice; a refused but unchanged plain key does not; an empty key does not; a refused settings write gives both the log entry and the warning.